A test that follows a redirect chain against a local server fails intermittently on loaded machines. The server records more requests than the test allows, because Qt resent requests for more than one hop. The check should accept this legitimate retry behaviour, so the test stops flaking without hiding real regressions.

Right now the test accepts a request count between `requests` and `requests + 1`. The comment explains the slack: Qt may send a request again once when the server closes a connection early. That allows a retry for only a single request in the whole sequence. On a loaded machine Qt retried two hops of the same redirect chain, which pushed the count past the upper bound and made `QVERIFY2` fail. Each hop is its own request, though, and each one can hit the early close independently.

So the bound should follow that model. I'll let every request be resent once, which makes the upper limit `2 * requests`. I won't just bump it to `+2`, because that would break again the first time three hops get retried. The lower bound stays at `requests`, and the other checks stay as they are: the elapsed time under 3000 ms, the `kFailed`/`kNoInfo` boxes, and `opened` being empty. Together these still catch runaway looping. I'll also update the comment so it says the retry can happen per request.